When an alternate line is deleted, its takes go to BU_Takes through a private helper in the studio code. That helper builds the back-up path and name itself, and its failure message is its own. Deleted lines' takes should be backed up through the shared take back-up code instead, so that naming, folder handling and error wording match every other back-up.

Today deleteAlternate ensures the back-up folder, then uses a local moveToBackUps. That helper skips a missing take, picks a free name for "<FileName>.wav" in the BU_Takes folder with files::freeName, and moves the take with files::moveWithoutReplacing. This duplicates what placeInBackUps in TakeBackUps already does for timed back-ups, and it spells out ".wav" by hand where TakeName now owns take naming. I add moveToBackUpsUnderLineName next to moveToBackUps and factor the shared placeInBackUps-plus-move call into a small moveInto, so the two differ only in the name. The name comes from takeFileName(paths.fileName, false), so the TAG_ take also lands under the plain line name, which matches the old helper.

The caller keeps the existence check itself and returns moved.error() on failure. That means failures now carry placeInBackUps' "cannot be backed up" wording. A test should check that deleting a line moves both wav and tag into BU_Takes under <FileName>.wav, numbered when the name is already taken, and that a missing tag file is skipped.